The grid window is slow to repaint when a large pattern is loaded. Each view draws every grid line and every LED with its own GDI call, so a pattern of a few hundred columns and rows means tens of thousands of calls on every repaint. Editing and paging through frames then lags badly. A full repaint should fit within a 60 Hz frame at every pattern size, and the small start-up pattern should repaint much faster than that. The picture on screen must stay the same as it is now, pixel for pixel: grid lines, round or square LEDs, the dimmed previous page, and the highlight frame.

Right now PlaneView::Draw makes three solid brushes and, when cells are at least SmallestGridCell wide, calls DrawGrid. DrawGrid issues one MoveToEx/LineTo pair for each of the columns + 1 vertical lines and each of the rows + 1 horizontal lines. Draw then visits every cell, works out from GetPixel whether the LED is lit, dimmed as the previous page, or unlit, and calls DrawLed. DrawLed draws an Ellipse from SmallestRoundLed pixels a cell upward. Below that it calls FillRect, inset by one pixel for grid lines when the cell is at least SmallestGridCell, and not inset otherwise. The cost grows with the number of cells, and large patterns are exactly the ones drawn with small square cells.

The grid is the easy part. All the lines can go into one PolyPolyline with two points per line. They use the same pen and the same endpoints, so the pixels match the MoveToEx/LineTo output. I am giving DrawGrid an origin offset so the same code can draw into a bitmap whose (0,0) sits at the view's top-left.

For square LEDs, the LEDs and the grid lines between them cover every pixel of the view's rectangle. That lets me compose the rectangle in a 32-bit top-down DIB section and BitBlt it once. I fill one pixel row per row of cells directly from the frame bytes, using the bit at rowOffset + column/8 with mask 0x80 >> (column & 7). I copy that row down the rest of the cell height, then draw the grid into the scratch DC with the pen that is currently selected on the target DC. The inset is 1 when cellWidth reaches SmallestGridCell, so the top row and left column of each cell stay free for the lines.

Colours go in as 0x00RRGGBB, which is what FillRect with a solid brush writes on a 32-bit surface. I call GdiFlush before GDI draws into the DIB that I have written to directly. If CreateCompatibleDC or CreateDIBSection fails, I return, free anything already made, and draw no LEDs.

Another option is to keep per-LED calls and only cache brushes. That does not touch the call count, so it does not fix the slowness. Round LEDs keep one Ellipse each, because they do not cover the rectangle and the cell count at that size is small anyway. For them I only reselect the brush when the kind changes, and I restore the brush that was selected before.

Lit, previous-page and unlit become a private LedKind enum that indexes both the brush array and the colour table. KindAt keeps the old rules: nothing counts as lit when frameIndex is negative, and the previous page needs a nonzero offset and frameIndex - offset >= 0. The header declarations change to match. I am assuming LedPattern exposes Frame() and rowBytes with the layout that GetPixel reads. That needs a look, and so does whether Draw's caller sets a pen that makes sense to copy into the scratch DC.

The test should render each view both ways onto a white surface-sized bitmap and compare every pixel. One way is the plain per-line, per-LED drawing. The other is the new Draw. It should run with cell sizes on both sides of 4 and 8, with and without the highlight, and with a previous-page offset both in range and out of range. Separately, a timing program that repaints the grid window at several sizes can check the medians against the frame target and the tighter start-up target.